The header for the moxwave block helpers doesn't follow the project's formatting style. Trailing comments use two spaces before the slashes and are aligned inconsistently. This includes the closing namespace comment. It should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean.

This header declares the block constants (kSampleCount, kBlockBytes, kHeaderLength, kReadLength) and the helpers writeBlock, isValidTitle and titleOf. The code is fine. Only the whitespace is off. The trailing comment after kReadLength is padded with a two-space gap, and the comments after kHeaderLength and kReadLength don't line up with each other. The namespace closer is written as "}  // namespace ivra::moxwave" with two spaces. The project style is probably enforced by clang-format, which puts a single space before a trailing comment and aligns consecutive trailing comments in one column.

So I only adjust spacing. The kHeaderLength comment is padded out to the same column as the kReadLength comment, the gap before that comment shrinks to one space, and the namespace closer gets a single space. Values, declarations and comment text stay exactly as they are, so behaviour can't change. Nothing new needs a test. A formatter check passing on this file is the only thing worth confirming. Other files may need the same pass, which I'll check separately.